A client table should keep each client's last request as long as the live data fits in its memory budget. Today it probably gives up once clients grow their requests step by step: each bigger request moves the client's record and leaves a hole. When the moves add up to more than the budget, later stores fail even though what is still held is only a fraction of it. Every store should succeed and every client should still be reported.

The existing test `MovedAndCompactedRecordsKeepEachClientsLastRequest` has two parts. One is a pseudo-random run where `who` is taken from `seed >> 24 & 127`, so only 128 distinct clients are exercised. The other is a small-table check with 16 slots. Neither forces the space freed by moved records to be reused more than once, so a table that compacts once, or stops reclaiming holes after a while, passes. I widen the random client id to `seed >> 22 & 1023`. That gives many more clients, with more records moving and more compaction under the same `small_budget`, while the test keeps checking that each kept client's last request is the one reported.

I also add a deterministic case. A table with 65536 slots, `small_budget`, and page hooks `test_pages` takes 80 clients whose host grows from 50 to 250 bytes over five rounds. Every store must return `store_outcome::stored`, with step and client in the failure message, and `reports_of` must return 80 strings of 250 'g'. The moves together exceed the budget, while the final live data is about a third of it. So this pins down that compaction runs as often as needed and frees holes each time. On the table side, the store path probably has to compact and retry instead of rejecting once the space used so far, counting holes, reaches the budget. I still need to check that the accounting of freed bytes stays correct across repeated compactions and that `create_client_table` accepts the page hooks.